The reading lists (the live list and a list opened from a record file) can be saved or printed, but cannot be exported as CSV for spreadsheets. Users need an export with full dates, reading, unit and status. Because the day stamps carry no month or year, the export should say when dates are assumed.

Each record holds a "DD-hh:nn:ss" stamp and a reading that may be a number, "OL", or something that does not parse. recordFileTimes already turns stamps into full datetimes from a reference, and gives an invalid time for a bad stamp. I want a pure function in the exposure module, listCsv, that builds the CSV bytes from a RecordTable, a reference and a datesAssumed flag. Keeping it apart from the dialog code lets the file-writing path stay thin and lets the formatting be tested directly. In the header I forward-declare RecordTable instead of including its header.

The rules are these. Time is ISO with its offset. The reading is written only when it parses as a number. Status is ok, over for OL, and unreadable otherwise; "1,234" falls into unreadable. The unit comes from the first column's header when it is Lx or Fc. The date_assumed column says yes only for valid times. Each caller picks its own reference: the current time for the live list, the file's last-modified time for a record file. A test should check the header line, the dated first row with its offset, and the unreadable and over rows.